The select window's tab control keeps a fixed size. When the window is resized, maximised, or opened at a different size, the tabs don't follow: they leave empty space or get clipped. The tab pages should always fill the whole window, whatever size it is given.

Right now the TFrm_Select constructor creates PageControl1, a QTabWidget, and gives it an absolute geometry at the origin sized to kWidth by kHeight. Nothing ties that rectangle to the window afterwards. Whenever the dialog ends up a different size, through the user, the window manager, or a saved size, the tab widget stays where it was. The cause is the hard-coded setGeometry with nothing managing its size.

I could resize PageControl1 by hand in a resizeEvent override, but a layout does that for free and also passes size hints and minimums up to the window. So I'll install a QVBoxLayout on the form, set its contents margins to zero so the tabs still sit flush at the edges as they do now, add PageControl1 as its only widget, and drop the setGeometry call. kWidth and kHeight are probably still used elsewhere to size the window itself, and I should check that they are. The child widgets inside each tab sheet keep their own placement, which this doesn't touch. A test should resize the form and check that PageControl1's geometry matches the form's rect.